The FTP password field is checked for line breaks and other control characters, but the connection test pins this down only for a trailing newline. A password ending in a tab should also get the same named "FTP Kullanıcı Şifre:" error and focus on that field, not a refused login.

The ConnectionTest in ProjeFirmaKontrolTest already expects the password error text sifreHatasi, which says the field may hold no line break, tab or other control character. It also expects focus to move to DBEdit25 when the password is "dogru\n". The message names tabs, but nothing pins a tab down, so a change to how the password is cleaned could let "dogru\t" through to the server. The user would then see only a refused login. I add a tab case before the newline case, with the same message and the same focus check.

Each dene call needs focus put back elsewhere first. Otherwise the focus check proves nothing, so I call BitBtn4->setFocus() again before the newline attempt. Because the password here is "dogru" followed by the control character, the test shows that the character itself is the reason for the error, not the password being wrong. The check in the form probably covers tabs already. If this test fails, that check needs a look.